When a user closes a session while the plug-in's Save Preset or Load Preset dialog is still open, the dialog should close along with the editor window, and the plug-in should be removable cleanly. Today the test host has no way to reproduce this. I want the VST3 host tool, and the AAX host as well, to be able to open the editor, open one of those dialogs, close the window with the dialog still up, and remove the plug-in. It should report whether the dialog went away and exit with a distinct status when it did not, so this case can be checked automatically.

Right now the host loads the plug-in, renders, optionally takes screenshots, saves state and returns a status. It already exits with 2 when the output holds a NaN or an infinity and with 3 when allocations are counted on the audio thread. It never exercises the editor's preset dialogs, so nothing catches a dialog that outlives its window. The taskbar tests in the plug-in itself are moving to a rule that an open dialog closes with the bar and never completes. The host needs a real-world counterpart that runs against the actual window and the system dialog.

I'll add an option that takes save or load. I'll parse it with the shared helper from the preset-dialog header, `presetDialogFromName`, so the VST3 and AAX hosts accept the same words and print the same message for a bad value. I'll store it as an optional in Options. For this option I'm not adding a new window path. I'll reuse `EditorWindow::open`, wait with `waitWhileDispatching` until `showsTheEditor` sees the captured window at its size, and then hand `openPresetDialog` a click function that goes through `window->click`. That shared routine knows where the taskbar button sits, so both hosts click the same way. A failure in any of those steps is a setup problem, so I'll `fail` there rather than return a status.

Next I reset the window while the dialog is still open. Then I poll `isPresetDialogShown` for up to 10000 ms, because closing the dialog may take a few trips through the message loop and I don't want a check that fails at random. I'll print the outcome in plain words, either that the dialog closed with the window or that it is "STILL OPEN", for anyone reading the log.

This step runs at the end of `run`, after the state is saved, so the earlier output checks are not affected. After it the plug-in has to be removed, because that is what the user does and what may crash if the dialog still points at the editor. That means the `const` has to come off the plugin pointer so I can `reset` it explicitly and print that it was removed.

A new status of 4 marks a dialog that stayed open. It applies only when the status is still 0, so an earlier NaN or allocation failure is not hidden. The usage text has to describe the option, say that it needs an X display, and list the new exit code.

The AAX host gets the same flow through its `HostWindow`, with `screen::click` on the native window and a size from `querySize`. Its exit code should match. Tests should pin down three things. Deleting an open dialog closes it without ever calling its completion. The taskbar teardown must leave no dialog alive. And a touch on the window after it has closed should fault loudly, which the sealed-memory helper in the window tests is there to catch.